The "W against T90" table works out a subrange's ends in Celsius-based scales by taking 273.15 from the kelvin ends. An end at the triple point of water then comes out slightly off 0.01 °C, and it disagrees with the uncertainty table, which uses the exact Celsius ends. Both tables should start and stop at the same exact values.

Today `ratio_table` gets its ends from the private `in_scale` helper. For kelvin that helper passes the value through. For any other scale it calls `core::from_celsius(kelvin - 273.15, scale)`. In floating point, 273.16 − 273.15 is not exactly 0.01, so an end the subrange states as 0.01 °C picks up a tiny error. That can shift the table's first row or how the value is shown. `uncertainty_table` avoids this: it uses `s.lo_celsius` and `s.hi_celsius` directly, though the same kelvin-or-Celsius choice is written out twice there.

I could patch `in_scale` to read the subrange's Celsius ends, but that leaves the same decision in two places. Instead I'll put one function in its90 that returns both ends for a given scale, and have both tables call it. The header then needs `scales.h` for `scale_code`. With its only use gone, `in_scale` can go, but I need to confirm nothing else in the file calls it. A test should check that a Celsius-scale ratio table for a subrange ending at the triple point starts at exactly 0.01, that it matches the uncertainty table's ends, and that kelvin output stays the same.